In the product grid picker, typing a name that only a few products share can still make the query walk the number index in page order past every product. The database cannot estimate how many rows a case-folded range matches, so it picks that plan. A rare name should be found quickly, and a common one should keep paging in number order. Either way, the paged results must still list every matching product with nothing missed.

Today runQuery builds one condition per search field plus the keyset key conditions and orders everything by the number. For a prefix over a case-folded text, neither PostgreSQL nor the other backend can tell how many rows match; for CITEXT PostgreSQL guesses one in two hundred. A rare name can therefore be answered by walking the number index, which scans the whole table. I want to decide the plan myself. For each non-number search, and only when the layout is not an "anywhere" search, I run a cheap probe: count the rows, capped at FewRows, through that field's own condition. If the count stays under the cap, that search reads through its own index and sorts the rows. If not, it keeps the number-ordered page query. The number search is already read in index order, so it needs no probe. I keep the field names next to the searches so I know which one is the number.

Both paths have to page identically. Duplicate numbers and ordering by the key must not lose or repeat rows, whichever plan a search takes. The existing pagesByKeyMissNothing test covers small matches. I am adding a row where 1100 products share the name "常见". This pushes that search past the cap and onto the walk path. Those products get Q numbers that run in reverse of their ids, so the number order differs from insertion order, and the test must still count all 1100 rows.